If a copy run is killed partway through, the folder's journal still says that every file to be copied was only begun. The journal is written once before anything changes, so it marks all copies as begun and never says which ones finished. The next run then treats every one of them as unfinished and makes them all again, which costs a lot of time on large or converted files. The journal should be able to say that a file is complete once it is, so that a later run redoes only what was truly unfinished.

Today `FolderPlan::Compose`, when asked for journal text, takes every outcome whose result is `FileResult::Copied` and overwrites its entry with size -1 and a zero modification time. That is the "begun, maybe not finished" marker. It makes sense for the one journal written before copying starts, when nothing has been written yet. The copy run is about to rewrite the journal during the run with the real outcomes of files already done, though, and those completed copies would still come out as begun. The rewrite would be pointless: a killed run would still leave every copy marked unfinished.

So Compose has to tell a planned copy from a finished one. The outcome already carries `inFolder` facts, meaning the size and time of the file as it sits in the folder. A finished copy has them filled in. On the run side, `PlannedOutcomes` is changing so that an item still to be written gets no facts when its result is `Copied`, and the comment there says the journal marks such a file begun. So I treat a copied outcome as complete when `o.inFolder.size > 0` or `o.inFolder.mtimeSec != 0`. Only when neither holds do I apply the begun marker. I also add a short comment saying a copy already complete when the journal is written again is recorded as it is.

I could add an explicit "finished" flag to `FileOutcome` instead. But the facts already are the evidence that a file exists in its final state, and the record stores exactly those facts for completed entries. A separate flag could drift from them. Reading completeness from the facts keeps one source of truth and needs nothing new in the outcome type.

One edge case is an empty copied file whose folder time is zero seconds. My check would read it as begun, and the next run would simply copy it again, which is cheap and harmless. Any file with real content, or with any plausible time, counts as complete. Non-journal composition is untouched because the condition still requires `journal`. Outcomes that are not `Copied` are untouched too, so identical or kept files keep their facts as before. The rest of the edits in this file are only line re-wrapping with no change in behaviour: `IsNumberedForm`, the delegating constructor, the `how` locals in `Match`, `MatchRenamed`'s signature and condition, the `record` lambda in `Options`, `Removals`, `ReadSourceIds`, and the conditions and `Folder::Open` call in `Compose`.

This only pays off if the run really writes the journal again with its report's outcomes after files complete. That is the companion work on the run side: it overlays non-`NotCopied` report entries onto the planned outcomes and rewrites the journal periodically and after made files. It also relies on the planned outcomes leaving `inFolder` empty for still-to-be-copied items. If `PlannedOutcomes` still filled facts from `haveSt` for those items, the first journal would wrongly call them complete. I should check that both agree.

A test should pin down four things. First, a journal composed from purely planned outcomes marks every `Copied` entry with size -1 and zero time. Second, a journal composed after one copy has finished records that file's real size and time while the unfinished ones stay begun. Third, the final record written outside journal mode is unaffected. Fourth, a resumed run after a simulated kill does not recopy the files the journal shows as complete.